With large datasets, every change the user makes is slow. Posting an edit or an insert rebuilds and re-sorts the whole list of visible rows. Deleting, undoing and refreshing a single row also scan every row. Each packed row holds its own heap copy of its bytes, so big result sets cost a lot of memory. When an index is set, nothing is shown until the whole result has been fetched.

A post, insert, delete or undo should cost roughly the same no matter how many rows are loaded. A posted row should move to its place in the current index. Rows fetched should appear in order as they arrive. Memory per stored row should drop.

Today rows live in m_records in order of arrival, and an insert finds its neighbour with a linear find_if before inserting into the vector. removeRecord erases from both m_records and m_view by scanning. commitBuffer ends with rebuildView(r->id), which rebuilds and sorts all of m_view on every post. open and refresh call fetchAll before the first rebuildView when sortSpec gives an index field, so the sorted view is built only after every packet is in. Record::pack copies the encoded bytes into a std::string per row.

My plan is to give each record a numeric rank, Record::order, and keep m_records sorted by it. Fetched rows get ranks a fixed gap apart (OrderGap, 1 << 20), so an inserted row takes a rank between its neighbours without renumbering the others. storedIndex can then binary-search instead of scanning. A ViewOrder comparator covers "by one field, or arrival order", with equal values falling back to arrival order. With it, place and viewIndexOf can find a row's slot in m_view by binary search, and a single row can be moved there instead of re-sorting the whole view. settle then fixes m_pos, bof and eof. An index of -1 means "not shown", for rows the filter rejects.

Packed bytes go into a shared PackedRows store owned by the dataset. Record::pack, set and compact therefore take the store, and CellReader probably has to compare the row's data pointer and size instead of its contents. clearRows replaces the scattered pairs of m_view.clear() and m_records.clear(), so the store is reset along with them.

Deletion needs care. A dropped inserted row is moved into m_dropped instead of being freed at once, because observers or error handlers may still hold its pointer while the operation runs. deleteRecord clears m_dropped only once runWithErrorHandler has returned. The view entry at m_pos is now erased inside the handler, before dropRecord. undo returns where the row ends up, and reconcile and refreshRecord take the ViewOrder so it is computed once per operation. open and refresh now build the view first and fetch afterwards, so showArrived can place rows as packets come in.

Tests should cover:
- a post that changes the index field moves the row and keeps it current;
- an insert at the start, middle and end sits between the right neighbours, in rank order, after several inserts at the same spot;
- ties stay in arrival order in both directions;
- deleting an inserted row and a fetched row leaves m_pos, bof and eof correct;
- undo of an insert removes it from the view;
- cell reads still return the right values after rows are packed into the shared store.